Today every TABLE, TYPE and KIND argument of qzsettctl has to be a bare number. Users have to know that terminal servers are table 1 or that a server group is type 19. They want to type the names instead: table names as listed by qzsettctl tables, and object-type and published-kind names from the library's settings schema. Numbers must keep working. A bad name should give a clear message that points to where the names are listed, and it should fail before any logon.

Right now CommandContext::Number and CheckNumbers each check positional arguments with ParseUInt32 and print their own copy of the "must be an unsigned 32-bit number" message. CheckNumbers also keeps a private set of numeric argument names (TABLE, ID, PARENT, TYPE, KIND). To accept names, I want one routine that both callers use. ParseArgument takes the argument's label and decides how to read it. TABLE goes through ParseTable. TYPE and KIND look the text up in a SchemaNames built once from qzsett::SettingsSchema(). Anything else is a plain number. It returns the message in why, so each caller prints it with its own command prefix. IsNumericArgument replaces the private set, so the pre-logon check and the later parse agree on which labels are numeric. Because names are resolved before logon, a typo still never costs a password prompt.

One catch: create-pub labels its second argument TYPE, but that is a publish type, not an object type, so a name there would resolve wrongly. I'll rename it PUBTYPE, keep it numeric-only and add it to the numeric list. The help text should say that TABLE accepts a name everywhere. I'm declaring schema and completion command registrations here, and these need their implementations. Tests should pin down that table names are case-exact and that hex and any number are still accepted. They should also check that a kind name is rejected as a type, and that schema entries with a non-numeric type are skipped.